Every paint of the render window redraws the whole scene. This happens even when the windowing system repaints only because the window was uncovered or a window above it was repainted. Those system-driven repaints should just show the existing picture again, which costs far less. Real scene changes must still draw anew.

Today, refresh only calls Refresh(false) on the canvas. Nothing tells a paint that follows refresh apart from one the windowing system sends on its own, such as the window being uncovered or a window over it repainting. So every paint probably ends in restartScene, which draws the whole scene again. I'll add a sceneStale flag. It starts true, refresh sets it, and restartScene clears it. The new paint method calls restartScene when the flag is set or when BUFFER_SCENE does not exist yet. Otherwise it only calls overlayAndCompose to show the existing picture. I'm not using a size check or a timer, because only callers know when the scene is out of date.

The edge case is a change that sets no refresh. The renderer collection adds or removes renderers without going through refresh, so I'm exposing sceneChanged so that it can mark the scene stale for each one. The paint handler still needs to be pointed at paint. A test should check that a plain system paint leaves the scene unredrawn, while a paint after refresh or sceneChanged draws it anew.